The clock swaps day timetables only when the start hour comes round. Between the last bus and that hour it goes on showing a service with nothing left to count down to. It should move to the next day's timetable as soon as the current one has no departures left. The tooltip should make clear that this is the next timetable, not today's, until the start hour arrives.

A departure the user has picked should stay picked for as long as it is still ahead, even across the start hour. Once it has gone, for example after the system clock jumps, the pick should be released. The user should be told why, and any alert for that departure should close.

Today the day's timetable is chosen at the start hour and at no other time. The existing tests show this. Opened on Saturday at 1:00, the clock still shows the weekday table with the tip "今日のダイヤ: 平日", and it stays there until 2:59:59. A table the user picks from the combo also holds until the next start hour, which is Sunday 3:00. At that same boundary, any chosen departure is forgotten, even when the new day uses the same timetable. A clock jump into a new day also drops the choice silently, with no alert raised and nothing said about why.

That leaves a dead stretch after the last bus. If Friday's service is over at 1:00, the display counts down to nothing useful, although the next real departure, 22:10 on Saturday's table in the fixture, is already known. I want the rule to be "stay on a service while it still has departures ahead", not "stay until the clock reads the start hour". A departure after midnight, such as Saturday's 1:00 bus, still belongs to Saturday's service. So the weekday table picked from the combo keeps the display until that bus has gone, and the switch to the holiday table comes at Sunday 1:00, not at 0:00 or 3:00.

The tip needs a second wording. Between the last bus and the start hour, the shown table is the next day's table, not today's. I will say "次のダイヤ: 土曜" (or 休日) there, and return to "今日のダイヤ: …" once the start hour arrives. The holiday naming, such as "(勤労感謝の日)", should stay as it is. A jump of the system clock to another day still makes the clock choose the table again.

The same idea applies to the picked departure. A pick is forgotten at the start hour because that is the moment the day is considered over, not because the departure has passed. Take a pick made at Monday 2:59 for 6:15. After 3:00 it should still read 6:15, and the countdown should run on (3:15 remaining at 3:00). If the alert window is wide enough, as with MessageTimes_Min at 400, the alert should appear and stay. A pick should be released only when it is truly behind us. That can happen when the clock jumps a day ahead to 6:10, so that this 6:15 has long gone. On release, lblComment_0 should say "発車済みで選択解除", the unit label should go back to "分前", and the open alert should close rather than linger for a bus that is gone.

I would rather not keep a special rule at the start hour and bolt the "nothing left" switch on beside it. One test, "is there still a departure ahead on this service (or for this pick)?", covers the night, the start hour and clock jumps in one place. The edge cases I have to get right are these:
- the exact second of the last bus, so 0:59:59 still shows the old table and 1:00 moves on;
- the user's own combo pick, which should hold only until its own service runs out;
- a clock jump that lands just before the same time on a later day, which must not be mistaken for the old departure still being ahead.

The tests should cover all of this. The first test checks: the opening at 1:00 on the next table with its "次のダイヤ" tip and 22:10 shown; the 3:00 switch to the "今日のダイヤ" wording; a combo pick held to 0:59:59 and dropped at 1:00; and the holiday tip changing wording at 3:00. The second test checks that a small-hours pick survives 3:00 with its countdown and alert. Then, after the jump, it checks that the pick is cleared with the reason text and the alert closes, waiting for the alert window with qWaitFor in both directions.